The exchange modules cannot tell how far an HTTP request got when it fails. They cannot tell a request that never left, one that got no answer, one cut off mid-read, and one answered with an error status. Callers need this distinction, with the transport's explanation, to decide whether an order may have reached the exchange and to show a useful last-failure reason.

Today the WinHttp path gets a platform::HttpResponse carrying a failure kind, a status and a detail text, but it only reduces that to an empty string and a status text. I want an optional TransferReport, filled when the caller passes one and ignored when it is null. The HttpFailure kinds map onto stages. kBadUrl, kSetup and kConnect mean nothing was sent. kNoResponse means sent but unanswered. kRead means the answer was cut short. kNone means answered, and only then is the status kept and the detail cleared.

A second helper covers refusals before Perform is ever called, such as a bad URL or a header the transport rejects. The request routine resets the report to never-sent up front. Its fail lambda then fills the detail only while the stage is still never-sent and the detail is empty, so a transport-written reason is not overwritten. Tests should pin each failure kind to its stage, check that the status is zeroed on failure, and check that a null report is harmless.